The load benchmark counts every generated type or table as an item for the NEPLAN tab, NEPLAN 360 XML "N types" and STANET "N tables" cases. A load makes layers only up to the shared per-load layer budget, so above 1000 the time per item is divided by layers that never exist. The ALKIS case still uses its own reader's layer limit, which is being folded into that shared budget, so it will no longer build. Every layer-making case should count the layers a load actually makes, all under the one budget, and the header should say so.

The benchmark writes a file of size N for each case and calls `measure` with a label, the file, an item count and a loader lambda. The table it prints gives time per item, taken from that count. For the NEPLAN tab, NEPLAN XML types and STANET tables cases the count is simply `size`. For ALKIS it is `std::min<long>(size, datasourceXmlAlkis_layerLimit)`, because that reader stopped making layers after 1000 feature types.

The ALKIS-specific constant is going away. Its header now says the reader takes as many types as the layer budget of a load allows, from `geodata/layerbudget.h`. The fuzz harness already checks every load against `geoData_layersPerLoad`. So the NEPLAN and STANET readers are probably held to that same budget, and above 1000 their "per item" figure divides by N while only 1000 layers come out. The result looks better than it is, and the numbers cannot be compared across cases. The ALKIS line also has to change just to compile.

I'll include `geodata/layerbudget.h` and pass `std::min<long>(size, geoData_layersPerLoad)` as the count in all four layer-making cases. Using the shared constant keeps the benchmark tied to what the readers enforce, so a change to the budget needs no edit here. The ALKIS test in the other file already reads its limit the same way.

The alternative is to stop generating files bigger than the budget. I'd rather not. The file still grows with N, and the reader still has to get through the rest of it: the ALKIS reader reads no features of the further types but reports how many it left out. That extra work is worth timing. The catch is that past the budget the time per layer will rise with N even for a reader that is linear in its file. So the header comment should note "at most 1000 make layers" for each capped case, the way it already does for ALKIS, and a reader of the table then knows why the rows flatten in count. I'll reword the NEPLAN XML and STANET lines of the header to match.

The other cases need no cap. "Repeated names" builds one record of N fields. DGS, SQD and the rest are not counted in layers per type, so I'll leave them alone.

Small sizes are unchanged, because the minimum returns N below the budget. The STANET lambda still frees its node tables before each load. Nothing here is a test as such. The behaviour that matters, the cap and the silent reload of a type beyond it, is pinned in the ALKIS tests, and the fuzz harness checks the layer count against the budget. The benchmark only has to build and report honest per-layer times. I should run it at sizes on both sides of 1000 to see that the counts in the table stop at the budget.